When the tasks view loads before the task list has finished loading, the groups that the settings say should start open (the saved expanded categories) are lost. That first load has no tasks and so no groups to open, yet it uses up the one-time chance to apply the saved expansion. When the tasks arrive, every group shows collapsed. The saved open groups should instead be applied by the first load that actually finds the tasks loaded, so users see their groups as they left them.

Right now `LoadData` reads `g_firstLoad.exchange(false)` without any condition. The first call clears the flag no matter what. Only when it is true does `LoadData` read `Tasks.CategoriesExp` and pass an initial `TaskGroupExpansion` to `BuildTasksView`. If the view activates while the `COutlookMobileTaskList` is still unloaded, the build has nothing to expand, so the open-category setting is spent on an empty tree. Later loads see the flag as false and never apply it.

The fix is to fetch the list pointer once, before the flag check, and to take the flag only when there is no list or `list->IsLoaded()` is true. The short-circuit matters here: while the list is unloaded, the exchange must not run, so the flag stays set for a later load. I keep the case with no list (null `services.lists`) acting as before, since waiting would be pointless when no list will ever load. I also reuse that same pointer in the `BuildTasksView` call so it is not looked up twice. While in this code I am changing the filter copy. At present it assigns `filterCopy_` inside the filter lock while also taking `DataLock()`, so both locks are held together. Instead I copy `categoryFilter_` into a local under the filter lock alone, and assign `filterCopy_` from that local inside the data-lock section that already exists. That section is where the rebuild reads it. The trivial `Deactivate` override only calls the base class, so I drop it from both the source and the header.

The test should set grouping and sort options, point the services at an unloaded `CPimLists`, and call `LoadData`, expecting nothing shown. It should then load the tasks, call `LoadData` again, and check that the shown tree has the groups opened as the settings specify.